In the console settings, entering -1 as the rotation speed turns into a huge unsigned step time, so each step takes weeks. After that, no move ends: counted rotations never finish and stopping hangs. The step time should be capped at a slowest value that is still usable, and stop, close and destroy must never wait out a long step.

At the moment SetRotationSpeed stores whatever unsigned value arrives. A typed -1 reaches the controller as UINT_MAX milliseconds, and the rotation thread then holds each step for that long. The fix belongs in the SDK, not the console. I clamp the step time to a maximum of 10000 ms, which is a thousand times the settings view's slowest. That is slow enough to watch single steps, and a one-step counted move still finishes. rotationSpeed() then reports the clamped value, so callers see what moves actually use. Rejecting -1 only in the console would leave every other caller exposed, so clamping in the SDK is the better place.

The clamp alone is not enough. Stopping, closing or destroying in the middle of a 10 s step must cut the step short rather than sleep through it, and I still need to check how the rotation thread waits.

The console test opens a custom device with -1 as the speed, stops a rotation, and then runs a one-count rotation. It checks that the output is normal and that the run takes at least 10 s. That proves the capped step is really used and that the stop does not hang.